When the nIndex.html writer finds broken or missing pictures and folders, the closing message lists every fault in the message box itself. On a large library with many bad files that box grows without limit and can run off the screen, burying the useful part. The box should show only the first ten faults, followed by a line that says how many more there are and the total, and the complete list should still be available in the message's details so nothing is lost.

Today the nIndex.html output run collects its faults (cut-off images, unreadable pictures, missing folders, missing photos) and puts them all into the second message, one per line after the "ＨＴＭＬファイル出力(nIndex.html)|" title. The existing test has four such faults, so the message splits on "\n\r" into exactly five lines. Nothing caps that count, so a genre full of damaged JPEGs would make the box as long as the fault list.

I want the visible text to hold the title, at most ten fault lines, and then a single summary line in the form "ほか N 件（全 M 件は詳細に表示します）", while the message's details field carries every fault, one per line separated by '\n'. Keeping the full list in details rather than dropping the surplus means the user can still find every bad file. The cap and the summary probably belong where the fault message is assembled, and the dialog service's details field has to be filled there; that assembly code still needs a look to see where it lives.

To exercise it, the test adds a genre "2004" with ten titles, each holding a truncated JPEG, giving fourteen faults in all. The genre that links outside the base folder moves from "2004" to "2005" so the new genre takes its name and the symlink case still runs; its information message must now name "/C/2005 -> " and the target. Since the four original faults come first, they must still appear as lines one to four, confirming ordering is kept across genres.

The test should pin down that the box splits into twelve lines, that line eleven reads "ほか 4 件（全 14 件は詳細に表示します）", that details has exactly fourteen entries, and that the last detail begins with the fault for the tenth new title's p.jpg, so the overflow really lands in details in order. An edge worth keeping in mind is exactly ten faults, which probably should show no summary line at all.